The exchange tests drive the main form by calling its slot methods directly, such as EuropeButtonClick, ImportButtonClick and ExportButtonClick, or by clicking its buttons through member pointers. That skips what a user faces. A test can still pass when the button is hidden, disabled or has been renamed, so it proves little about whether import and export can really be reached from the window. These tests should press controls the way a user would, by name, and should fail clearly when the control is missing, not on show or disabled, just as the other GUI test files do.

Right now the exchange fixture's SetUp opens on the Europe view by calling form->EuropeButtonClick() directly. The tests mix two styles. Some call ImportButtonClick and ExportButtonClick, which are just slots. Others call form->ImportButton->click() and form->ExportButton->click() on the member pointers. Calling a slot ignores the widget completely. Clicking through the pointer uses the real button, but nothing checks that it is visible or enabled. The one exception is FullDiskImport, which asserts by hand, before clicking, that ImportButton is both visible and enabled.

The summary and claims tests are moving to a shared press(form, name) helper, and that helper is being tightened. It now looks the name up among all child widgets and requires exactly one match. It adds a failure if the widget is not on show or is disabled, and it asserts that the widget is a QAbstractButton before clicking it. It already handled actions by triggering them. With that in place, the exchange tests should use the same helper, so all the GUI suites exercise the window the same way and a button that vanishes or greys out breaks them.

Keeping the slot calls would be simpler, but it leaves the gap that prompted this work. I could also keep the pointer clicks and add visibility asserts at each call site, the way FullDiskImport does. That spreads the same checks across every test and gives no protection if two widgets end up sharing a name. Pressing by object name also ties the tests to what the form exposes to a user, not to member names. So the hand-written assert in FullDiskImport goes away, because press now covers it.

There is one edge case I need to watch. SetUp calls form->show() before pressing EuropeButton, and that order matters, because press refuses a control that is not on show. Import and Export are pressed after Europe has been chosen. I'll assume they stay visible and enabled between steps, since the old FullDiskImport assertion checked this at that point. The cancelled import and export test, and the test that reads its error boxes, stub their dialogs before pressing. The stubbing order stays as it is.

The failure paths of press also need care. controlToPress reports with ADD_FAILURE and returns null, and press then returns early. A test that goes on after a bad press will fail again on its later expectations, not abort. That is acceptable, because the first failure message names the control and the reason. ASSERT_NE inside press only returns from press itself, not from the calling test, so the same applies.

The tests themselves should keep what they already check. The gauge reaches 100 on import. No view is shown after cancel, import or export. The save dialog proposes the callsign-cased g3kma.upd file. Error boxes name the unreadable file or x.upd. The round trip keeps the calls. The only new thing pinned down is that each of these flows can be started from a visible, enabled control with a unique name. It is probably worth scanning the form for duplicate names of ImportButton, ExportButton and EuropeButton, since press now fails on more than one match.